Filtering a large table is slow. Each comparison seems to build fresh copies of both sides and to run a full ordering even when the query only asks whether two values are equal. Filtering should get faster and give exactly the same matches, nulls and unknowns as now.

Today compare() probably evaluates each side into a new Value and sends every operator, Equal and NotEqual included, through compareValues. For mixed types that don't compare directly, that means case-folded text ordering. It also means copying field values that already exist for the record, or for a literal. I plan to add an operand helper that returns a reference to a value that already exists and fills the caller's holder only when it has to compute one. Copying stays the exception. I also plan an equalValues path for equality that can stop as soon as it knows the answer. I don't want to make compareValues itself cheaper for equality, because ordering operators still need the full three-way result.

The risk is that the two paths disagree. equalValues must hold exactly when compareValues returns 0, and compare() should probably use it only for Equal and NotEqual. That includes same-type values, which compareValues will now send straight to compareSameType. It also includes values compared by their folded text, numbers stored as integers against doubles, Date against DateTime, and nulls, which must still yield an unknown truth. Tests should check that agreement across type pairs, cover operands that come from fields and from computed expressions, and cover texts that differ only in case, including Cyrillic.